A method stored in the settings as "2" shows its box ticked, yet the syndrome ranking ignores that method and ticking its box does nothing. A ticked box should always mean the method counts, so a stored 2 should read and rank as chosen.

The window's method state probably still comes from the shared per-method numbers in Shared, filled from the settings one by one. A stored 2 is enough to tick the box, but the ranking and the box-change handling seem to treat only 1 as chosen. So the box and the ranking disagree. The box-change test here pins that quirk with its "stored 2" row, and the ranking test has a matching "not ranked" row. Both rows encode the behaviour I want gone, so I drop them rather than adjust their expectations. I would rather not patch each comparison. Instead I want MainWindow to receive the methods already read as 0 or 1 from the settings, which gives the window and the ranking one source.

A stored 2 should rank like a 1, and the setting should stay "2" on disk until the user changes the box, then be saved as "1". The main-window test should pin all of this. It checks that each box matches the window's methods, that a sign ranks "Chaleur  (9)" under method 2, and that the raw value is "2" before the box is toggled and "1" after. Callers that filled Shared before building the window need to change to match, probably the dialog tests as well.